Planning an export batch asks the same folders the same questions again and again. For every target, the checks for an existing file, a case-variant name and the entry a writer would replace each list the target's folder from scratch. A folder with many textures is therefore read once per file. The input plan also keeps its own private copy of the "which entry would be replaced" logic, which can drift from the shared one. I want each folder listed once per run and every check to give the same answers from that one listing, as it does today.

Today `fileExistsNoCase` walks the folder with a `directory_iterator` on every call. It reports a read error through `ExistenceCheck` with `ok` false. `checkFileExists` tries `fs::status` first and then falls back to that walk. `replacedEntry` checks `symlink_status` for an exact entry and otherwise goes through `resolveNoCase`. Because the resolver reads "\" as a separator, it has to reject any hit whose parent is not the target's folder. The input plan carries a separate `FolderEntries` cache that lowercases names into a map, and the export plan calls `resolveNoCase` and `fileExistsNoCase` directly. That gives three spellings of one idea, with repeated listings as the cost.

I want a single folder index in `game/folder_index.h` that owns the listing, caching and case-insensitive lookup. The index answers `contains`, `exists`, `entry` and `replacedEntry`, and callers that plan a whole batch create one index and pass it down. I keep the free functions as thin wrappers that build a fresh index per call, so their behaviour and their "lists anew" contract hold and existing callers keep working. `FileIdentitySet` gets an optional index pointer. `holdsTarget` uses the index when the set has one and falls back to the free `replacedEntry` otherwise. The pointer must outlive the set, which the header comment has to say. `InputPlan` then takes the index and drops `FolderEntries`.

Several edge cases need care. An exact entry, including a dangling link found through `symlink_status`, must still win over a case variant. A name containing "\" must never reach into a subfolder. Names compare as bytes with only ASCII case folded. An unlistable folder must still report its error text rather than "not found". Tests should check that `holdsTarget` gives the same answer with and without an index, that case variants and backslash names resolve as before, and that a read error keeps `ok` false. A cached listing can go stale if files are written mid-run, so I probably need to confirm that the index is only used while planning.